The application icon exists only inside the running program: it is painted at start-up at a few fixed sizes and handed to the window. Desktop environments and packaging also need the icon as files on disk, in the usual theme sizes up to 128 pixels plus a scalable SVG version, and those files must look exactly like what the program paints. The tests also need to prove that every image the program loads (the logo with and without the simulated-board tag, the boost-compensation guide, and the window icon) is pixel for pixel what the drawing code produces.

Right now `paintAppIcon(int size)` makes its own transparent `QPixmap`, opens a `QPainter` on it, draws, and returns it. `appIcon()` loops over `appIconSizes` (16, 24, 32, 48, 64) to build a `QIcon`. The existing test checks that list of available sizes. It checks transparent corners and an opaque centre at each size, and compares the plain logo with `paintLogo(false)` at 240×84. It also checks that the simulated logo differs, and it reads the guide back through `loadBitmap`. Nothing covers icon files for a desktop theme, because none exist.

The problem is that the drawing code owns its output device. To write an SVG I need the same drawing to go to a painter on a vector device, which is probably a `QSvgGenerator` in whatever step writes the files. So I'm splitting the function. `paintAppIcon(QPainter&, int)` draws onto the square from (0, 0) to (size, size) of any device. The `QPixmap` overload becomes a thin wrapper around it. The small-size branch, for sizes below `smallestLetteredSize`, now just returns instead of returning a pixmap. I'm not going to keep a separate hand-made SVG or set of PNGs next to the code. They would drift from the drawing, and the whole point is that one piece of code defines the icon. `appIcon()` and `appIconSizes` go away. The window icon sizes and the file names move to where the drawn files are described. Whatever currently calls `appIcon()`, probably the icon registration behind `loadIcon(IDR_MAINFRAME)`, still needs a look so it builds the icon from the new size list.

The tests are the main job here. I want one table-driven test that pairs each loaded image with its drawn counterpart. The pairs are: the logo loaded after `registerResourceImages(false)` against `paintLogo(false)`, the tagged logo against `paintLogo(true)`, and the guide against `paintBoostGuide()`. There is one window-icon entry per entry in `windowIconSizes`, and one theme PNG per size 16, 24, 32, 48, 64 and 128 read from the `DRAWN_IMAGES` directory. Each pair must match in size and in pixels. I convert everything to `Format_ARGB32_Premultiplied` first. That way a pixmap-versus-file format difference can't cause a false failure, and a real pixel difference still shows.

There are a few edge cases. `QIcon::pixmap(size)` silently scales when the size isn't present, so a per-size comparison alone could pass on a scaled image. That is why I also assert that `availableSizes()` has exactly as many entries as `windowIconSizes`. The simulated tag could vanish and both logos would still match their drawings, so I keep an explicit check that the two loaded logos differ. Below 32 pixels the icon uses the unlettered LED-grid design, so covering 16 and 24 exercises that branch as well.

PNG is lossless, so comparing the files exactly with the drawing is fair. A rasterised SVG will not match the raster painting pixel for pixel because of antialiasing differences, so I won't compare those. Instead a second test checks shape properties. The 16 and 128 PNGs and the SVG rendered at 64 pixels with `QSvgRenderer` must all have a transparent corner pixel and an opaque centre.

The six-row guide checks keep their content but now run on `paintBoostGuide()` directly. The first test already proves the loaded guide equals that image, so the layout test no longer has to go through resource registration. It still asserts the 300×82 size and counts the text lines in the frequency column.